The fuzzer's seed corpus for the launch settings reader only has LF and CR LF files, double quotes, and a UTF-8 mark. Operators' editors also save files with lines ended by a CR alone, with single-quoted values, and as UTF-16 ("Unicode") in either byte order, with or without a mark. The reader is gaining handling for these forms. The fuzzer should start from realistic examples of each, including a bad line and a half-quoted value, so the new paths get explored from the first run.

Today the launch_settings seeds in MadeSeeds stop at the quoted.cfg example. It has a UTF-8 mark, CR LF ends, double quotes and a run_dir value with an unclosed quote. The settings reader is changing. It now takes a lone CR as a line end, strips single quotes as well as double ones, refuses UTF-16 text whole, and escapes control bytes in its messages. None of the existing seeds reach those branches, so the fuzzer would have to find them by mutation alone.

I add a CR-only file with an empty line and one bad value. That value carries an escape byte, which also exercises the message escaping. A single-quoted file mixes a good value, an apostrophe inside double quotes, and a value opened with a quote but never closed. For UTF-16 I build the bytes rather than write four hand-typed literals. A small table of name, byte order and mark drives a loop. The loop optionally prepends FE FF or FF FE, then widens "headless = 1\r\nframes = 60\r\n" by pairing each byte with a zero in the right order. That keeps the four seeds consistent and readable.

Edge cases worth keeping in the corpus are the files without a mark, which the reader recognises only by their NUL bytes. The CR followed by a second CR is another, since it makes a blank line. Nothing else in this file needs to change beyond the seed list. The reader's behaviour itself is pinned by the unit tests on ApplySettingsText, not by these seeds.